The image open dialog's file-type filter always reads "Alle Bilder" and "Alle Dateien", even when the interface runs in another language such as French. The filter should name its catch-all entries in the active language, like every other message the picture code shows.

GetDIBOpenFilter builds the filter string from a table of formats. It puts every format's patterns into one combined "all images" entry, then adds one ";;name (patterns)" entry per format, and ends with a match-everything entry. The two catch-all labels, "Alle Bilder" and "Alle Dateien", are hardcoded German literals. That makes them the odd ones out next to refusal messages that already come from the catalog. I'll pass each label through i18n::Tr as a u"" source string and convert it with ql::ToUtf8, so it matches the existing message path. That needs i18n/messages.h included. The per-format names are left alone here. GetDIBSaveFilter probably deserves the same look next.

The catalog needs French entries for both labels. The test in the French-locale PictureMessages fixture should check two things. The filter must start with "Toutes les images (". The literal ";;Tous les fichiers (*)" must appear in it. Together these pin down the translations and also the surrounding separators and the "(*)" pattern.